In the powerline forms, the input widgets (the key list, the password edits, the key edits, the mode box) are painted in the form's page colour rather than the white that inputs have on the wizard's other pages. An open edit therefore looks shut. These inputs should look the same as the wizard's usual inputs.

Each of these forms styles its inputs with StyleWizardFont, and in TfmHQL_PW3_DAK_LIST that covers lbDAK. As far as I can tell, StyleWizardFont only sets the font. The widgets keep the palette they inherit from the form, so their Base colour is the form's page colour and not the white of an input placed through a page's PlaceInput. I am replacing the call with powerlineforms::StyleInput, taking the widget by reference, so every form in the family styles its inputs through one place. I am doing the same for the edits, lists and combo box in the PW2 main form, the PW2 key form and the PW3 mode form, and adding the FormText.h include where a file lacks it. The DAK list file probably already has that include, but I should check.

The test builds a normal edit through PlaceInput and compares it with each form input, lbDAK included. It checks that Base and Text are equal. It also checks that the normal edit's Base differs from the form's Window colour, so the comparison cannot pass trivially.